Two facts belong to the single file being loaded but are kept on the session's loading context for its whole life: the unit conversion factor chosen for the file and whether an "@" made one of its shots a control shot. Each load has to remember to reset them, and after a load, or a load that stopped early, the previous file's values are still there for any code to read. These should belong to one load only, so no stale factor or "B-" flag can carry over. The list prefix and the meters/feet question should behave exactly as they do now.

Today LoadWithinMemory works through session.Loading for per-file state. It clears loading.ControlMarkerFound at the top, sets loading.ConversionFactor to 1.0 once the format is chosen, and SettleUnits then overwrites that factor: the metres-to-feet or feet-to-metres constant, depending on session.Options.EnglishUnits, unless the policy is Never, and back to 1.0 if the user answers No. StoringSink is built from the session alone, so it probably reads the factor and sets the marker flag through session.Loading. Afterwards ListLoadedFile calls ListPrefix, which reads session.Loading.ControlMarkerFound to choose "B-".

The trouble is lifetime. Both values describe one file, yet they stay on the session between loads. Correctness depends on the resets being in the right places. Any early return before the factor reset, such as AlreadyLoaded, leaves the previous file's factor in place for whatever reads it next. ListPrefix also has a hidden input: its answer depends on which load last touched the session.

I plan to create a small per-load object, ShotFiling, inside LoadWithinMemory at the point where the factor used to be reset. It holds ConversionFactor and ControlMarkerFound. SettleUnits gets it by reference and writes the factor into it, and StoringSink takes it alongside the session. ListLoadedFile hands filing.ControlMarkerFound to ListPrefix, which now takes the flag as a parameter. I considered a narrower fix: keep the fields on LoadingContext and add resets on every exit path. That leaves the same trap for the next early return that gets added. Making the state a local that is created fresh for each load means there is nothing to reset at all. ControlFileMode and CurrentFormat stay on session.Loading, because they describe the session's mode rather than one file's shots.

The defaults carry real weight now. ShotFiling has to start with a factor of 1.0 and the flag false. That covers three cases: the first command-line file, where SettleUnits returns before touching the factor; the Never policy; and files where scan.UnitsSuspectFound() is false and SettleUnits is never called. The Cancel answer still ends the load as Cancelled, and the local simply disappears. In ListPrefix the order of checks stays the same, so ControlFileMode still wins with "C-", then "B-" from the parameter, then "F-" under FieldVsControl.

Other work follows from this. StoringSink's constructor and every place inside it that reads the factor or sets the marker must switch to the filing object. I want to remove ConversionFactor and ControlMarkerFound from LoadingContext so the compiler finds any other reader. Anything still using them, probably in other load paths or reports, will need a look. Every other caller of ListPrefix has to supply the flag, and the header comment should say what "B-" means.

Tests should pin down several things. A file containing an "@" control shot is listed with "B-", and a file loaded after it without one gets no "B-". Answering No to the units question stores coordinates unscaled, and answering Yes scales them. The first command-line file is never converted. A load that ends early leaves nothing that alters the next file's conversion. ListPrefix can also be tested directly: "C-" beats the flag in control-file mode, the flag gives "B-", and with the flag false FieldVsControl still gives "F-".